The JPEG reader estimates a quality setting from a file's quantisation tables and stores it in JPEG_Quality. Nothing checks that this estimate agrees with what users already trust, which is ImageMagick's `identify -format %Q`. Files saved with the standard tables, in colour or greyscale and from several encoders, should give exactly ImageMagick's number. Files with their own tables, such as a Photoshop file, should land within a few points of it. This matters because keep-mode output and saving at the original quality both depend on that figure being right.

The reader fills params.JPEG_Quality while it loads a JPEG, and other code relies on that value. The keep-mode output path, for example, only overrides JPEG_Quality when a setting asks it to, so otherwise the file is probably written back at whatever quality was estimated. The existing tests in this file look at metadata round trips, some of them against Pillow. None of them checks the quality estimate against an outside reference, so the estimate could drift without anything failing.

I want to compare directly against ImageMagick, because that is the number users will check with. A fixed expected integer per file would only record what our code produces today, and it would say nothing about whether that agrees with `identify`. So the test reads each corpus file through TQmBitmap::Read and runs `identify -format %Q` on the same path, with stderr discarded. It parses that output with std::atoi and checks the absolute difference against a per-file tolerance. I need two new includes: <cstdlib> for std::abs and std::atoi, and the external-tools test support header for HasProgram, RunCommand and Quoted. The test needs the corpus, so it uses REQUIRE_CORPUS, and it skips when `identify` is missing, the same way the Pillow tests skip when python3 is missing.

The cases should cover standard tables across colour and greyscale (hopper_gray.jpg), CMYK-style YCbCrK.jpg, files carrying EXIF, GPS or ICC data, one with extraneous data, and one with a comment. All of these get zero tolerance. app13.jpg comes from Photoshop and uses its own tables, so no standard quality matches it exactly; the nearest standard quality only has to be within 3. The failure message should name the file and show both numbers, so a mismatch is easy to diagnose.